A run can be cancelled through the Transform's cancel flag, but once a single long decomposition or reconstruction has started on one of the engines, including the RI(4,3)-spline wavelet transform, it runs to the end before anyone notices. Large signals can therefore keep a cancelled run going for a long time. Every transform should notice a cancel within milliseconds and return false.

Right now this RI(4,3) spline engine has no way to see a cancel. Its Decompose, Reconstruct and window methods run their whole loops without stopping. The Transform base now holds a CancelProbe that wraps the atomic flag, and EngineTransform's constructor calls m_engine.SetCancelProbe(&m_cancel) on whichever engine it wraps, so this class needs that setter too. I'm giving it the same shape as the orthogonal MRA: a non-owning CancelProbe pointer (null means never cancelled) and a CancelPoll member. The transforms call m_Poll.Begin(m_pCancel) at the start and check Stop() between chunks of CancelProbe::kChunk outputs. That way the flag isn't read per sample, and one long level still answers quickly. I'm dropping the WindowSpec.h include because WindowSpec now lives in WindowPlan.h.

For edge cases: a null probe must behave exactly as before, and chunking must not change any output bits. The comment needs to say that a cancelled call leaves its outputs partly written, and that the probe has to outlive its use. Tests should pin down that results are bit-identical with and without a probe, and that a flag set before or during a call makes it return false.